When a save pass is opened inside another one, for example a dialog's OK during start-up or each window's save at exit, the inner pass's Commit() currently replaces the file right away, taking the outer pass's unfinished changes with it. The file is then written several times, and it can end up holding half-finished outer state. An inner pass should instead be part of the outer pass. Its committed changes should stay in memory, and only the outermost pass should write the file, once. Any write error at exit must still reach the user.

Right now Commit() on any pass saves the shared copy whenever pass->dirty is set, whether the pass is nested or not. After the save it clears dirty and bumps pass->generation. The generation counter exists only for the destructor of a nested pass that was not committed. That destructor puts back the copy it saved in d->before. Because an inner commit may already have written the newer content to disk, it then sets dirty from dirtyBefore or a generation change, so that the restored copy differs from the file. The result is that nested passes write the file early and more than once, which defeats the single-replace idea behind the exit pass.

The fix is for Commit() to check d->before, which is set only for nested passes, and just mark the pass committed. The unreadable check and the save then happen only in the outer pass. Since nothing but the outer pass ever writes the file, the copy put back by an inner pass's destructor matches what it was at that pass's start relative to the file, so dirty = dirtyBefore is exact. generation and generationBefore can then go. If an outer pass is dropped, its committed inner changes are lost too, which fits "part of it". If a middle pass is dropped, it also discards its own inner pass's committed changes.

The header comment must say that an inner Commit() keeps its changes for the outer pass, and that the throw happens for the outer pass only. Callers that relied on an inner Commit() throwing probably need a look. At exit, DestroyZolvaneWindows's own exitPass.Commit() now does the only write, and its error should be shown through MessageHook or a message box rather than qWarning. A test should check three things: the file is unchanged after an inner commit, reads see the inner value, and the outer commit writes both changes.